Recordings written by the engine, and the folders created to hold them, currently get permissions from the process umask. A permissive umask leaves them readable by other users. Recordings and their newly made folders should be accessible only to the owning user, whatever the umask.

Today Engine::OpenFile calls std::filesystem::create_directories on r.folder and ignores the error code. That leaves each new level with the umask's default mode. It then opens the .h264 file with mode 0640, so under a umask of 022 the group can still read it. Other parts of the project are moving to a shared private-files helper in the halvex library. It is used for the settings folder, copied files and the SQLite index, so the engine should use the same calls rather than its own chmod dance. I will swap create_directories for halvex::MakePrivateFolders and the raw open for halvex::OpenPrivateFile. I keep O_WRONLY | O_CREAT | O_EXCL, which the numbered-suffix retry loop depends on. O_CLOEXEC is left to the helper, which is worth checking.

Folders that already exist probably keep their mode. Only the levels this call creates should end up 0700. A test should set umask 022, record one file, and check four modes: the newly created Media and BackRecord folders are 0700, the recording is 0600, and the created index database is 0600 too.